The XLS reader needs the whole workbook stream in memory as one contiguous byte view, so large .xls files cost their full size in RAM. I want sheets read from a window of the file instead, so memory stays small and the reader still decodes the same cells and strings.

Today SheetReader keeps a QByteArrayView of the whole stream, and RecordCursor hands out record bodies that point straight into it. Views therefore stay valid for as long as the stream does. readFormulaString relies on that. It collects the formula's string record and its CONTINUE records as views, then gives them to ContinuedReader. Once the cursor reads from a StreamSource whose window can move, a body holds only until the next read. Here the next read is exactly the peek for following CONTINUE records. So I copy each body into a QByteArray first, and only then build the vector of views that ContinuedReader takes. This keeps the ContinuedReader interface unchanged. SST and FORMAT handling in the globals need the same copying.

SheetReader now stores a StreamSource reference, and its constructor takes one. The source has to outlive the reader, and the header comment should say that. The other readers of the stream, ReadGlobals, BofAt and SubstreamOffsets, need the same switch. A test should check a string formula whose result is split across CONTINUE records when the window is small enough to move between them. It should also check that row decoding gives the same values as before.